Attachment names from incoming mail can still hold invisible or direction-changing characters, leading dots, or run far longer than a file system accepts. The check screen, its save dialog and forwarding each clean the name separately. Every place should show and write the same cleaned, visible, length-limited name, so what the user sees is what lands on disk.

Right now the check screen keeps each attachment's name as decoded from the message, which may hold path parts. It calls attachmentFileName(name, index + 1) twice: once to build each list entry in showRaw and again in lstAttachments_Save for the save dialog's default path. The forward compose path in frmSendEmail does the same on its own. attachmentFileName drops path parts, control characters and colons. It lets format characters such as U+202E or U+200B through, so a name can look different from what it is. It also keeps leading dots, which give hidden files, and it sets no length limit. Every new consumer of MimeAttachment has to remember to call it.

I will make decodeMime the one place that calls attachmentFileName, and widen that function to drop format characters and leading dots. It will cap names at 200 bytes of UTF-8, cutting between characters and keeping a short extension. Then this screen uses file.name directly for both the list and the save dialog, and frmSendEmail does too. The numbering for the "attachment-<n>" fallback moves into the decoder, so it needs a look to check that it still follows list position. The header comments on MimeAttachment and MailDraft must say the name is already cleaned. Tests should pin down the new fileNames cases: bidi and zero-width characters, ". .x/..\u202E.profile", and exact byte cuts with the extension kept or shortened. The fuzzer should assert these properties directly on decoded names.